Rotating a file takes long on big pictures, yet the progress window never shows how far the turn has got, and its Cancel cannot stop it. While the turn runs, the whole main window is disabled. Wanted: the turn reports its percentage as it goes, and Cancel leaves the file untouched. The page, panels and tree should wait while the menus stay usable.

The file I'm changing is the test double for the file-command host. Today the fake records SetBusy calls and lets RunWithProgress run the work once, optionally run a hook, and return cancelProgress. The rotate test reads host_.busy to see that events still run during a turn. The host interface now gains SetTurning, for page-level waiting that leaves the menus live, and ShowProgress(percent, workText), which returns true once Cancel is pressed. The fake has to implement both or it will not compile. I keep SetBusy separate because outside programs still use it.

The fake records turning calls in their own vector. It also records every reported percentage and keeps the work text only when the percent is 0, since 0 is what opens the window and names the work. An onProgress hook lets a test act while a percentage shows, such as setting cancelProgress partway. ShowProgress returns the same cancelProgress flag as RunWithProgress, so both agree. Tests should then check that the first report is 0 with the text "Rotating", that some report falls strictly between 0 and 100, that turning goes {true, false}, and that a cancel keeps the file as it was.